When a parameter edit starts and the application's edit-start handler shows a modal dialog, the popup editor is already visible. It loses the activation to the dialog and commits or closes before the edit has even begun. OnParamEditDone then arrives before OnParamEditStart. The editor should instead stay open and ignore that activation loss, then open with its value once the handler returns.

The host shows the popup editor and only then starts the edit, which raises the start and click handlers. If a handler runs a modal dialog, the editor loses the activation. CloseOnDeactivation, guarded only by m_closing, then either closes or queues a commit of the editor's text. The list box's LoseActivation closes it whenever it is visible. Either way the edit ends before the cycle has filled the editor, so events come out of order. The fix I want is a public Starting flag on the popup editor template. The host sets it for the duration of BeginEdit. While it is set, CloseOnDeactivation returns at once, and TPopupListBox::LoseActivation checks it as well.

I'd rather use a flag than reorder the show after the start, because the editor is meant to be visible over the parameter during the start. The host needs a small wrapper that sets and clears the flag. It has to guard with a QPointer, because the handler may free the editor. The date, spin, edit and mask paths all go through this wrapper. The disabled randomized replay can then be re-enabled. I also want a test where a start handler runs a dialog, with checks that no commit happens, that the editor is still visible and active afterwards, and that Return commits the value.